Several of our command-line programs misbehave when they are started with standard input, output or error closed. This happens, for example, under some service managers or with `>&-` in a script. The next file or device a program opens takes descriptor 0, 1 or 2, and later log or console output then goes into that file. The GPU discovery program, the shell, upb_tool, the JTAG discovery tool and the tracer should each, before doing anything else, make sure descriptors 0 to 2 are open. If they cannot, they should end with a failure rather than carry on.

Today each of these programs takes its standard descriptors as given. If one is closed, the first open() in the program fills that slot. In the GPU discovery program that could be a device node or the discovery marker under /dev/dvk, and anything later written to standard output or the log would land in it. The fix is a shared routine in OperatingSystemAPI that puts /dev/null, read-write, on whichever of 0 to 2 are closed. Each main calls it first and returns its usual failure code if it reports false: 1 for GPU discovery, the shell and upb_tool, 255 for the JTAG discovery tool, and kUnexpectedFailure for the tracer.

The tracer is the one ordering edge case. It calls NoteGivenDescriptors so that only descriptors the person actually handed over can be named as the trace file, as in -o /dev/fd/3. The /dev/null fill has to come after that note. Otherwise a closed stream would look like something the person gave. Everywhere else the call goes at the very top of main, before signal handling or any file handler is set up.

The routine gets its own test next to the other operating-system tests. A child closes a chosen set of descriptors and calls the routine, and the test reports each of 0 to 2 as "given", "null", "closed" or "other". "Null" means the character device 1:3, open O_RDWR, and not close-on-exec, because the filled slot has to survive exec into children. The test also checks that no extra descriptor is left open above 2. It finds where the next free slot would be before the call and sees whether that slot is occupied afterwards. A second case gives the child a private mount namespace with an empty tmpfs on /dev, so /dev/null cannot be opened. That pins down the failure path and what the routine says on standard output and error, which in that test are one pipe.

I also want an end-to-end check that GPU discovery, started with closed standard descriptors, behaves the same. That needs the same fake machine this GPU discovery test builds in SetUp. It needs a shadowed /dev with /dev/char created, tmpfs over /proc/driver and /sys/bus/pci, tmpfs over the management program's directory, and the scratch tmpfs at /tmp/gpu-discovery-test. It also needs the three simulated cards, the LD_PRELOAD environment, and the fork/exec helper that waits for rm_driver_discovery_done and then sends SIGINT.

Copying all of that into a second test would let the two drift apart. So I am moving the sandbox setup, the card list, the environment and the run-until-marker helper into a shared header under ztk_core/tests. This test then calls CoverGpuMachinePaths for its scratch path and uses kGpuDiscoveryEnvironment wherever it used kEnvironment. The helper keeps its current behaviour: poll up to 3000 times at 10 ms, interrupt only if the program is still running, and map a signal death to 128 plus the signal number.

With that, this file no longer needs fcntl.h, sys/wait.h, chrono, cstdlib or thread. The existing tests here must still pass unchanged: the device-directory ownership cases, the marker that cannot be made, and the failing or absent management program. Any remaining callers of RunUntilMarkerThenInterrupt in this file will probably resolve to the shared helper, and I still need to confirm that it keeps the same default cards argument.